The test helper that builds small TIFF files spends many lines writing its directory entries: a nested table of tag, type, count and value, then a loop with one put call per field. It is bulky next to the rest of the tidied test code. I want it shorter and easier to scan, while producing exactly the same bytes, so the decode tests that rely on it keep passing unchanged.

Today TiffDirectoryAt keeps the entries as a two-dimensional array, one row of four values per entry: tag, type, count and value. It loops over the rows with four explicit calls, PutLe16 for tag and type and PutLe32 for count and value. The nine rows span the width, height, bits, compression and photometric tags, strip offset, rows per strip, strip byte count, and a 34675 entry pointing at the profile. My plan is to flatten this into a single array laid out four values to a row, then walk entries * 4 values. The position k % 4 picks the writer: the first two slots use PutLe16 and the last two use PutLe32.

The conditional that chooses between the two functions only compiles if PutLe16 and PutLe32 decay to the same function-pointer type, so I still need to check their signatures. If they differ, a plain if/else inside the loop does the same job. The flat list must hold exactly entries * 4 values and stay in tag order. The values that depend on follows, and the strip size, have to be carried over exactly. The next-directory offset and the strip bytes written afterwards stay as they are. No new test is needed. The existing decode tests that read these synthetic files already check how the files decode, though not that the output bytes are identical.